The duplicate-finder tests carry scaffolding they no longer need. The scan helper takes limit and search parameters that no test passes, and one test hashes file contents by hand to predict a group id. The tests should be shorter and check the id against the platform's own content digest, so they cannot drift from how the product hashes.

At present scanAndMatch accepts a limit defaulting to 40 and a DuplicateSearch defaulting to empty. It builds a ScanForest from test::scanFolder and passes both values on to DuplicateFinder::groups. Every caller probably relies on the defaults, so I will drop the parameters and call groups directly with 40. That still needs a check across the file before I remove them. In OnlyEqualContentsAbove4096BytesAreCompared, the expected id comes from reading the file and feeding it through platform::Sha256 by hand. That copies the hashing logic inside the test.

I would rather take the digest from platform::systemContentReader().digest(path, {})->sha256. That is the path production code probably uses, so the test pins group id to content digest instead of to a separate SHA-256 implementation. The test still checks one group of size 4097 holding big/a and big/b, with the id equal to the lowercase hex of those 32 bytes. If the header includes for the old hashing code and test::readFile are no longer used, they may be removable, but I need to confirm that first. The headless-command tests are being tidied alongside in the same spirit.